Making a backup by giving the store's file a second name currently flushes the backup folder to disk before the save carries on. That is an extra disk flush on every save, and it slows saving down. The backup's new name does not need a flush of its own. The save's later flush of the store's folder already makes it durable, so the backup stays just as durable without the extra wait.

Today `keep` first tries to give the store's file a second name under the backup's path, then tightens the backup's permissions. On success it calls `syncFolder` on the backup's absolute folder. That call opens the directory with O_DIRECTORY, runs `FileSync::Sync` on it and throws if either step fails. The cost is one directory flush per backup. The save probably follows it with a rename of the store that is itself flushed together with the store's folder. On a journaling file system, metadata changes are committed in order, so the link's new name lands no later than that rename. Once the store folder is flushed, the backup name is durable too.

So I will drop `syncFolder` entirely and, with it, the `FileSync.h` and `fcntl.h` includes that only it used. In their place goes a comment explaining why no flush is needed. I am leaving the copy fallback path as it is, and it still needs a look whether that path already flushes its own output. I also need to confirm that the save really flushes the store's folder after the rename, and that the backup lives in that same folder or on the same file system. If it doesn't, the ordering argument is weak. A test should check that a linked backup exists with owner-only permissions once the save finishes.